The two data columns of the node view still don't paint properly. The value column (22) and the waveform column (23) fall through to the ordinary node-cell drawing. The header rows above them draw no ruler, time bars, trigger position or end-of-data bar. I want these columns to show the captured signals, buses and charts, with the ruler and time bars over them, matching the existing time-axis and zoom behaviour. Repainting must stay quick on large captures. After a document refresh brings new samples or nodes into the same log, the cells must show the new data rather than stale rows.

Today draw_item sends every non-header cell in columns other than 3 and 4 to draw_node_cell, and that includes 22 and 23. draw_header handles the trigger-condition columns, then returns true with nothing drawn for the remaining columns. The waveform primitives already exist on the view: draw_wave, draw_bus, the chart routines, draw_trigger_position and draw_end_of_wave_bar. What is missing is the cell-level code that decides what to hand them, plus a declared interface in this header that the new painting files can share.

The main cost is reading the log. draw_wave takes plain bool arrays for data and mask. For column 23 these hold the visible window plus one sample beyond each side, with entry 0 the sample before the first visible one. For column 22 they hold the three samples around the master time bar. I will write that layout next to the declaration, because draw_bus and the charts follow the same convention and it is easy to get off by one. Rebuilding those arrays from the log on every paint would repeat the same work for every row on every scroll. So I am giving the view one owned cache, m_wave_summary. It holds each node's rows with their summaries, and painting reads those instead of the log. I am also giving the view one reusable stroke buffer, m_strokes, so a cell does not allocate its own. A per-cell cache would be the obvious alternative. I am not doing that because rows are shared between the value and waveform columns and by draw_bus across bus members, so one view-wide object is simpler to invalidate.

Invalidation is the delicate part. A refresh can add samples to the same log object, so a pointer or identity check on the log would not catch it. on_update will clear the summary only when the node-view bit is set together with the refresh or rebuild bit. Other hints leave the cache alone, so scrolling and selection stay cheap. I will expose get_wave_summary so the painting files can reach it. The comment will say the rows live until the next document refresh.

The painting code also needs a single description of the current mapping: the first and last position, the plot's left edge and pixels per sample. I am adding get_time_axis to return that, and get_window_width for the number of samples across the column. Its comment states this as 131072 divided by the level, less the whole offset. The remaining helpers are private and belong to the new files. These include normalise_zoom, get_data_depth, step_master_time_bar, the draw_*_cell family, draw_band_texts, the ruler and time-bar drawing, and window_steps and value_steps. Header row 2 over column 23 extends the trigger lines and end-of-data bar down to the bottom of the widget, and header cells over column 23 draw the time bars. The header must include the time-axis, wave-strokes and wave-summary headers because the members are held by value.

Edge cases I need to handle. With a data depth of 0, the data header draws nothing. The one sample beyond each edge of the window must exist at the very start and end of the capture. Bus band texts may come from a packed copy of the bus, so SEDQ_NUMBER gains a packed-bus form that must compare, test bits and gather limbs in the right bit order, even when the packed order differs from the number's own order.

Tests should check several things. A refresh that appends samples to the same log shows the new samples, while a hint without the refresh or rebuild bit keeps the cached rows. Column 23 at the first and last window positions draws the edge transitions correctly. Column 22 reflects the samples around the master bar. A packed SEDQ_NUMBER equals and converts the same as the equivalent bus-row number, in both bit orders.